Copying a TFBitmap, whether by copy construction or assignment, leaves the copy's row pointers aimed at the source bitmap's pixel buffer. Writing to the copy then changes the original, and once the source is destroyed the copy reads freed memory. A copy needs to be fully independent, with row access into its own pixels.

Today TFBitmap keeps its pixels in bits_ and a table of per-row pointers in rows_. Allocate fills rows_ with addresses into bits_.data() at multiples of stride_. Nothing declares copy operations, so the implicit ones copy bits_ element-wise but copy rows_ as raw pointers. That is the whole bug: the copied vector gets fresh storage, and the copied rows_ still point into the other object's storage. Moves are fine, because a moved std::vector keeps its buffer, so the existing pointers stay valid. I keep them defaulted and noexcept rather than rebuilding the table on move.

My fix is to pull the row-table loop out of Allocate into a private BuildRowTable. The copy constructor and copy assignment copy the scalar fields and bits_, then rebuild the table. Assignment skips self-assignment. A test should copy and assign a bitmap, write a pixel through the copy's row access, and check that the source is unchanged and the data survives destroying the source. Zero height should give an empty table.